The report and dialog interfaces now carry land sales, auctions, tenders and construction contracts. The test doubles have nothing in that section, so they no longer satisfy the interfaces. Tests also cannot watch or steer that game flow. The fakes need to record each of these reports with its arguments. They also need a way for a test to script the player's answers to sale offers and bid-price prompts.

The report service interface now declares pure virtuals for this section. AskLandSaleOffer returns a bool, and the rest are void Show* notices: ShowSaleAnswer, ShowCannotBid, ShowAuctionResult, the three tender refusals, ShowDevelopmentContract, ShowBidFailed, ShowDevelopmentPlanFailed and ShowContractAnswer. The dialog interface probably gains InputBidPrice taking an SBidPriceDialog. The headless service is getting its own overrides. The fakes under land sales, auctions and construction contracts are still empty, so CFakeReportService and CFakeDialogService would be abstract and the tests would not compile. I am following the existing fake pattern: every override pushes its name plus Args(...) into calls, with bools recorded as 1 or 0.

Two calls return a value, so a test has to control them. For AskLandSaleOffer I add a single saleAnswer flag, default false, and return affordable && saleAnswer. That mirrors the interface rule that an unaffordable offer is only reported and answered no. For InputBidPrice one flag would not be enough, because an auction can ask several times. So I add a std::deque of SDialogAnswer, bidAnswers. Each prompt pops the front, and once the queue is empty it returns a default answer, which the header comment calls cancelled. I record the dialog's company, structureType, cost, area, cell x and y, lowest and highest. Tests should pin the exact recorded strings, the forced no when not affordable, and that queued bids are used in order before falling back to cancel.